The reachability manager's status and its derived flags (reachable, reachableViaWWAN, reachableViaWiFi) cannot be observed through key-value observing. Observers should be told when the status changes, and should also be told about the derived keys that depend on it. This matters to anyone binding UI or logic to network reachability.

Today the key-value coding table of a class holds only properties and an index from name to position. A derived table built on a base copies both of these. Nothing records which key paths affect a key, even though the reachability manager already answers that question in its own keyPathsForValuesAffectingValueForKey. To notify on dependent keys, observing code needs to ask the class table. So I am giving the table a list of registered answer functions. A subclass table inherits the list in the copying constructor, the same way it inherits properties_ and index_. The lookup calls every answer for the key and merges the results. It keeps first-seen order and drops duplicates with std::find, which is fine for lists this short.

Alongside this, a property records whether its setter announces changes itself. Enums box through their underlying type, so the status enum can be a property. The manager's status updates go through a setter that calls will/didChangeValueForKey. Tests should check that observers of "reachable" fire when the status changes, and that base answers survive in subclass tables.